The settings window and monitor still expose cryptic names such as Check7, Frame1, Text1, PB1, mMenu, bExiting and MenuShowHide_Click. Nobody can tell from the name what a control does, and the tests that drive them read like puzzles. I want the settings window, the monitor bars, the program object and the setting keys to use names that describe their purpose. Behaviour must stay as it is, including the settings file contents and the stored window-position names. The menu tests should use the clearer names and should also check that exiting hides the tray icon and keeps both position coordinates.

Right now the menu tests reach straight into the settings window's members: frm.mMenu for the context menu, MenuShowHide_Click, MenuShowBarText_Click and MenuSettings_Click for the commands, Frame1 and Check7 for controls, and SysTrayMain_MouseMove and SysTrayMain_DblClick for tray events. On the monitor they call PB1.Text(), and on the program object they read bExiting. The key constants have the same problem. core::keys::show and core::keys::hidebartext are just the ini words, not names that say what the setting controls. None of this is wrong as behaviour. It is just unreadable, and it pins the tests to event-handler shapes with unused parameters.

I am renaming by role across the settings UI. The handlers become toggleMonitor, toggleBarText and showSettings. The colours frame becomes coloursGroupBox, the bar-text check box becomes hideBarTextCheckBox, and the context menu is reached through a contextMenu() accessor rather than a public member. The monitor bars become readBar() and writeBar() with lower-case text() and value(). The program gets isExiting(), and the keys become showMonitor and hideBarText. The exit action's object name changes to exitAction, and the test looks it up by that name. I considered keeping the old names behind aliases, but that only doubles the surface. The tests are the main consumers, so they move with the code.

The ini words themselves must not change. The start-up test still expects show=1, compact=0 and so on in the written file. Only the constant names change, not the strings they hold. The same goes for the stored window-position entries. FrmMain_x keeps its old name so existing users' positions survive, and I will add a message on that expectation so it is not "cleaned up" later.

The tray handlers lose their VB-style argument lists. The mouse-move handler becomes refreshTrayToolTip() with no coordinates, and trayToolTipText() becomes trayToolTip(). The double-click handler currently takes a button code and ignores anything but 1. The new onTrayDoubleClicked() takes no argument, so the "only the left button opens the settings" case leaves this test. I still need to check where the tray's double-click signal is connected. If button filtering matters there, it has to be enforced on that side, or the behaviour changes.

Other places must follow: the start-up, options and sampling tests, the control header (setting_widgets instead of vb_controls), the ini header move, and every reference to the renamed keys and controls. I also need to confirm that the monitor's window style exposes alwaysOnTop and clickThrough under the new names, because the options test relies on them.

For this file, the tests should pin down several things. The menu order is unchanged. Each toggle flips both the visible state and the stored key, and greys coloursGroupBox when the monitor is hidden. Hidden bar text leaves readBar().text() empty after a tick. The exit action defers its work until events are processed, so isExiting() is false straight after trigger() and true after processEvents(). After exit the window is hidden, both FrmMain_x and FrmMain_y are stored, and tray.hides is exactly 1. The tooltip text must match the current format exactly, and it must follow a changed window title.